When one of the application's message boxes closes (an error, information, warning or yes/no confirmation), the keyboard focus does not return to the field or grid the user was typing in inside the workspace. It lands on the main window's first field, so the next keystrokes go into the wrong place. After any of these boxes closes, focus should be back where the user was. If that exact widget no longer exists by then, for example a grid cell editor that was torn down while the box was open, focus should go to its nearest focusable container, such as the grid.

Today each QtDialogs method, error, information, warning, confirm and confirmNo, calls the matching static QMessageBox function and returns (error beeps first). The box takes the keyboard focus. When it closes, Qt reactivates the main window and gives focus to whatever it picks, which in practice is the first field of the main window rather than the field in the MDI subwindow the user was editing. confirmNo also differs from the others: it parents the box to QApplication::activeWindow() instead of padre(). I want to bring that in line with the rest.

The fix belongs around the modal call. Patching each caller would be scattered work and easy to miss. I plan a small RAII helper that records QApplication::focusWidget() when it is created. It also records that widget's nearest ancestor whose focusPolicy is not Qt::NoFocus. When it is destroyed it picks the widget if it still exists, otherwise the container. If that target is visible, it activates its window and calls setFocus. Both are held in QPointer, so a deleted cell editor shows up as null and is never dereferenced. The visibility check avoids pushing focus into a hidden or closed form. Every method gets one instance. In error it sits after the beep, which does not matter.

Edge cases: there may be no focus widget at all, in which case both pointers stay null and nothing happens. The editor's ancestors might all be non-focusable; the loop then finds nothing, and if the widget itself is gone, nothing is restored. A QListWidget accepts focus, so it works as the fallback container for an editor parented to it.

The test should build a real QMainWindow whose central widget holds a plain QLineEdit first and a QMdiArea. A subwindow holds a list with a line editor inside it. A timer accepts whatever QMessageBox is modal. After error and confirmNo, focus must be back on the editor. Then the timer deletes the editor while the warning box is up, and focus must end on the list rather than the first line edit.